The window assumes it was started inside the server's folder. When it is launched elsewhere, for example from the home folder with no STATICS folder and no mirnax.ini, it still writes typed paths there, and the user cannot point it at the right folder. It should offer a way to choose the server's folder, suggesting the folders used before. The scripted test dialogs must be able to answer that choice so the behaviour can be tested.

The dialog service, TDialogs, offers yes/no boxes, messages, input queries, file opening and Ask boxes, but it has no way to pick a folder. The form therefore cannot ask the user for one. I plan a folder call on the interface, with options for a title, an initial directory and the folders to offer. The Qt implementation uses Qt's own dialog so the offered folders can appear in its side bar and history. I am not using a plain input query for a path, because a real directory picker is easier to use. TScriptedDialogs also needs a folder answer queue so the window logic can be driven in tests.

The scripted implementation has to follow the same rules as the other scripted answers. Every call is recorded in Calls with Kind "ChooseFolder" and the options it was given, including Offered. An empty scripted answer cancels the dialog. When no answer is scripted, it also cancels. On a cancel the out-parameter stays unchanged. The test should check these points: a scripted path returns true and sets the folder, the two cancel cases return false and keep the earlier value, the call count is three, and the offered list is recorded.